Several TLS tests each repeat the same few lines that make the process's default SSL configuration trust a freshly generated test certificate. This duplication should go away, so that every test trusts a test certificate in one shared, consistent way.

Right now TestDownloadErrors::tls copies the system default QSslConfiguration, adds the test certificate as a CA, and installs the copy as the new default whenever `trusted` is set. TestDownloadTransport does the same thing inline. TestSpotNNTPTls keeps its own private static helper that does the same work. That makes three copies of one idea. The natural place for it is TestCertificate, because the certificate is the thing being trusted. So I am giving TestCertificate a const member that reads the current default configuration, adds its certificate and sets the result back as the default. Each caller then only has to say which certificate to trust.

There is a small difference here. The inline versions start from the saved `systemDefault`, while the helper starts from whatever the default is at the moment. In these tests that should be the same thing, as long as cleanup has restored the saved default. The tests still need to restore it themselves, and I will note that in the header comment. I also need to add the QSslConfiguration include to the certificate source file and remove the static helper and its declaration from TestSpotNNTPTls. The existing TLS tests, trusted and untrusted, should keep passing unchanged.